The asset index file is read from disk twice when it is loaded: once to check its size and hash, and again to parse it. The check should run on the exact bytes that get parsed. That way one read is enough, and what was verified is the same as what is used.

Today ensure_asset_index calls net::file_ok(j, true), which hashes the file on disk, and downloads it if that check fails. It then calls fs::read_file again and parses the text. So the file is read twice, and the text that gets parsed is not the text that was hashed. I want a helper in pb::net that takes bytes already in memory. It checks that their length matches job.size, then checks sha1 if that is present and not empty, otherwise sha512, and returns true when neither is set. That mirrors how file_ok verifies. I still call file_ok(j, false) first so that an obviously wrong file is skipped cheaply. I assume false skips hashing and does only the cheap checks, but I should confirm that.

The caller then reads the file once. It keeps the text only if the read succeeded and the bytes pass the new check. Otherwise it downloads and reads the file again. That second read is not checked again here, which probably relies on download having verified the file. The new function also needs a declaration next to file_ok in the header. Tests should cover these cases: a size mismatch returns false; a sha1 mismatch returns false even when the size is right; sha1 wins over sha512 when both are set; empty hash strings count as absent; and a stale cached index triggers a re-download.